The TGA loader reads 15-bit images wrongly. Today a 15-bit true-colour pixel or a 15-bit colour map entry is taken as a single grey byte, because its size comes from dividing the bit depth by eight. Such files are really two-byte RGB with 5 bits per channel and no alpha, so they load as garbage. Likewise, a 16-bit grey image is read one byte per pixel, although each pixel is a grey byte followed by an alpha byte. Both layouts should load correctly: 15-bit colour as RGBA with alpha always 1, and 16-bit grey as luminance with the alpha byte dropped.

The header reader stores `entryBytes` and `pixelBytes` as the raw bit field divided by eight, and `formatForBytes` maps that byte count to a format. A depth of 15 therefore becomes one byte and FORMAT_LUMINANCE, for pixels and for map entries alike. There is an `entryByteCount` helper that already treats 15 bits as two bytes. The stored `entryBytes` ignores it, so that rule is not applied consistently. Type 3 images are read one byte per pixel whatever the depth, which is wrong at depth 16, where each pixel is grey plus alpha.

A byte count alone cannot tell 15-bit colour from 16-bit colour, or grey-plus-alpha from a 16-bit colour pixel. I want one description of the stored layout instead: a small enum of units (grey, grey with a dropped alpha byte, RGB15, RGB16, BGR, BGRA). Each unit carries its byte size, its format and its channel count. The header keeps `pixelBits` rather than `pixelBytes`, and `colourUnit(bits)` picks the unit for map entries and true-colour pixels: 15 gives RGB15, and otherwise bits/8 selects grey, RGB16, BGR or BGRA. I could instead add special cases next to `formatForBytes`, but the decoding loops would then have to know about depth 15 separately, and the same confusion would come back. RGB15 decodes like `decode16` except that alpha is forced to 1, so bit 15 is ignored.

The edge cases need care. A type 2 image with depth 8 to 14 still comes out as grey. Depth 15 now means colour, so the existing grey test has to move its type 2 case from 15 to 14. For type 3, depth 16 is the only one that becomes grey-plus-alpha. Depths 0, 8, 15 and 32 stay one byte per pixel, so that test's case moves from 16 to 15 and is renamed. The colour-map test that used 15-bit entries as one-byte grey must switch to 12 bits to keep covering that path. The 40-bit entry is still refused.

The pixel decoding routine is currently parameterised on a byte size. It has to be parameterised on the unit instead, so that it can read a grey byte and skip the alpha byte. The colour-map expansion and any run-length path probably need the same treatment, and I still need to check them. The output channel count must come from `unitChannels`, not from the byte size, because a two-byte grey pixel yields one channel and a two-byte RGB15 pixel yields four.

The new test should lock down several things with concrete bytes. A 15-bit true-colour row of 0xFFFF, 0x7C00 and 0x001F gives white, red and blue at 0.96875 with alpha 1 everywhere. The same bytes at depth 16 give alpha 1 only for the first pixel. A colour-mapped image with 15-bit entries gets green at 0.96875 from 0x83E0 with alpha 1, even though bit 15 is set. A 16-bit grey row of 0, 99, 51, 99, 255, 0 reads 0, 0.2, 1 as luminance, so the alpha bytes are discarded. The test should also check the format, RGBA or luminance, for every case.

I also want a short 16-bit grey file, three bytes for three pixels, where the expected values are 0.2, 1, 1. This checks that the grey byte of the second pixel is read even though its alpha byte is missing. It also pins down how the missing third pixel comes out, which is probably whatever the reader already does with truncated data for other layouts.